The shared report viewer and comment dialog (frmProtokoll and frmKommentar) are now kept per library. Each library is named by its strings file. The DrelmKesa layout test still reaches them through the old parameterless Default() and Unload(). It needs to open and release the DrelmKesa library's own dialogs, so that every language is checked against the dialogs that library really uses.

Today the common-dialogs test in this file loops languages 1 through 4 on clsDrelmKesa. For each one it checks ShownLayoutProblems on frmKommentar::Default() and frmProtokoll::Default(). Afterwards it calls Unload() on both. The dialogs are now addressed by a library name, so those calls must say which library they mean. The name for this plugin is its strings resource ":/strings/drelmkesa.txt". I keep it in one constant at the top of the anonymous namespace, as the Drelm1x and Ostrel tests do with their own resource paths. That way the Default and Unload calls cannot drift apart.

One edge case matters. Unload must get the same name as Default, or the instance the test created stays alive into later tests. The language loop and the expected empty strings stay as they are. The EXPECT lines only get rewrapped because they are now longer. Whether FormLanguage also reloads texts into the dialog kept under this name probably still needs a look in the plugin itself.